When the backend will not start openvpn at all, for example because the VPN credentials are too long or the session folder is not root's alone, the client only sees an ordinary activation failure. The real reason is buried in the encoded log text that goes to the service, so the user is never told why the VPN cannot start. The refusal and its plain reason should reach the client as a distinct event, while the error report stays as it is.

The decoder turns OZM_VPN_ACTIVATION_FAILED into the failed-host signal and then an errorReport of "Unable to start openvpn, vpn log:" followed by whatever comes after the marker, still base64. The backend now puts its refusal in the log's place, as "VpnCtl: activation refused: " plus the reason, encoded the same way. So the decoder is the right place to notice it. It already splits host from log, and decoding the log there keeps the client from parsing protocol text itself. When the decoded log starts with LinkProtocol::ActivationRefusal, it emits activationRefused with the trimmed remainder. The report must not change: the service still gets the raw encoded log after the usual words.

In this test I add a row whose log is the encoded refusal text. It expects FAILED, then REFUSED with the bare reason, then REPORT with the untouched encoding, in that order. I also connect activationRefused to the journal as "REFUSED" and list the word in the header comment. The existing rows pin down the edge cases without changes. A log that does not decode to the prefix ("TE9H") yields no REFUSED, and a value with no marker yields none either. That the user hears the reason once and gets no automatic retry is the client's job, and its own test covers it.